Several CLI test files each set up their own temporary directory, with their own path-building and file-writing helpers, some using QDir/QFile and some std::ofstream. Tests should share one helper for scratch files so setup is uniform and shorter, and future tests stay consistent.

Today the TuneAlign fixture owns a QTemporaryDir plus a `path(name)` that goes through `dir.filePath` and a `write(name, text)` that streams through std::ofstream. The rig end-to-end test repeats the same idea with a lambda over QDir and a QFile it opens, writes and closes by hand, twice. That duplication is why I'm moving scratch-file handling into a shared `test::TestFiles` in CliTestSupport.h, probably. The fixture can inherit from it alongside ::testing::Test, so existing calls to `path` and `write` in the tests keep working, and the QTemporaryDir and fstream includes go away.

The shared `path` takes a const char*, as the rig test's lambda did, so `writePreset` takes `const char* name` to match. Its `write` returns the written file's path, which lets the rig test keep that value and pass it straight to the binary. Rewriting the rig file with bad contents must overwrite it at the same path. The tests should behave exactly as before, only shorter.